The status-line fitting helper's method names (Covers, Yields, Pushes, GrowsWindow, RefitsOnShowOf) and the window-growth calls behind them (of, Follow, Ask, Forget, Placed) do not say what they do. A reader of the audio CD duplicator or the CD burner setup has to open the header to learn that "Pushes" moves widgets down only while the long status takes the room. The call sites should read as plain instructions, with behaviour unchanged.

In the duplicator's constructor, m_cdStatusFit is told GrowsWindow(this, bottom of Layout::pages + 1), so the window gets taller when a long CD status has no more room. In placeWriterPanel it is told Pushes({drive row, speed, disk size and capacity labels, state row, chkOnTheFly}, LaidOutPageHeight()). The behaviour is right; the problem is only that the names read as facts and not as actions. "Pushes" does not say that the widgets go back once the text fits again, and "GrowsWindow" does not say that growth happens only when the room is too short. I am renaming the StatusLineFit API across the project: HideWhileInRoom, ShrinkWhileInRoom, PushDownWhileInRoom, GrowWindowWhenShort and RefitOnShowOf. The WindowGrowth calls become ForWindow, RunAfterEachChange, RequestPixels, WithdrawRequest and CurrentPlaceOf.

The arguments stay exactly as they are. Only the two call sites in this file change, and the burner's setup and FitLongStatus get the same renames. The header comment's "see ..." references have to follow the new names. I should still search for other callers of the old names, because any caller I miss will fail to compile. No new test is needed beyond a build and the existing layout checks. Those checks should still show the pushed widgets moving down and then back, and the window growing only up to the screen height.